In the JSON reader, the code that steps to the next key of an object and the code that steps to the next element of an array are near-copies. Both skip blanks, detect end of input, detect the closing bracket, consume a separating comma and spot a trailing comma, differing only in the closing character and the error messages. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want this comma-and-close handling shared in one place, with parsing behaviour and error messages staying exactly as they are today.

Right now `next_key` and `next_element` each call `skip_blanks`, fail with their own EOF message (`kEofObject` or `kEofList`), return End on '}' or ']', eat a comma unless `first` is set, clear `first` on the first member, fail with `kExpectedObjectCommaOrEnd` or `kExpectedListCommaOrEnd` otherwise, and then fail with `kEofValue` if input runs out after the comma. Only the last step differs. The object version demands a '"' and reports `kTrailingComma` on '}' and `kKeyMustBeAString` on anything else, then eats and parses the key. The array version reports `kTrailingComma` on ']' and otherwise returns Item without consuming anything.

I'll pull the shared prefix into a private member `next_member` that takes `first`, the closing character, the two message views, and an out-parameter for the peeked character. I pass the messages as parameters instead of choosing them inside based on `close`. That keeps the helper free of object-versus-array branching, and each caller keeps owning its wording. Returning the character through a `char&` rather than a second optional lets each caller check it without peeking again. The helper never consumes the member's first character, which matters because `next_element` relies on the value parser seeing it.

One edge case needs care. When the helper returns End or Failed, `c` is left at its initial value. So in `next_element` I must check for the trailing comma only when the result is Item, and `next_key` must return early on anything but Item. A ']' or '}' seen right after `{` or `[` takes the End path before any comma logic runs, so empty containers still work. A close character seen after a comma reaches the caller as Item with that character, and the caller turns it into the trailing-comma error as before. The `failed_at_peek` calls still run at the same positions, so the reported locations should not move. The declaration goes next to the other `Next` helpers in the class.

Nothing outside the reader should change. Tests should cover empty object and empty array, one and several members, a trailing comma in each container, a missing comma, a non-string key, EOF inside each container, and EOF straight after a comma. Each case should check the exact error message, confirming that object and array still get their own texts.